Three things in the repair window misbehave. The connection text is filled in before the scan starts, when the scan should fill it table by table. A wrong maintenance code wipes what was typed. Inserting a new database or table row leaves the grids below on the old parent, so new tables or fields can attach to the wrong row.

Today `windowShown` calls `BtnConnSTROlusturClick` right before starting `tmrTaramaBaslat`. So `TXTConnSTR` already holds a full string when the scan starts, though the scan should build it per table. I drop that call and leave the timer start alone. The test then expects the field empty at the first dialog and the final connection string once the modal closes. `Button3Click` clears `EdtSifre` whatever was typed. I reorder it so a wrong or empty entry returns with the field untouched, and only the matching code is cleared before the panel opens.

In `newRowInGrid`, the appended row becomes current, but the dependent grids are not refreshed. Other keys in these grids refresh them, probably in the key handler. So I call the same handlers after `setCurrentIndex`: `BTNAcTabloClick` and `BtnConnSTROlusturClick` for `DBGrid1`, and `BTNAcAlanClick` for `DBGrid2`. The test presses Insert in `DBGrid2`. It checks that the new table takes the current `VeriTabaniID`, that `DBGrid3` shows zero rows, and that table T2 exists in the database.